The Organism record still uses short transliterated Russian field names: schip, lezvie, kleschni, hvost, spory, their z-prefixed defences, plus live, speed, reg, agsize, sensor, amin, bitv, kolschup and urschup. Anyone who does not know the old game has to guess what each field means, and the battle tests read like puzzles. I want every field to carry a descriptive English name that says what it holds. Game behaviour must stay exactly the same. The battle-round tests and the other tests and benchmarks that touch these fields should read cleanly afterwards.

This test file checks the closed-form battle resolution, closedForm and attackerWinsRounds, against a hit-by-hit referenceFight. That reference reads each organism's speed to get the hits per round (speed + 1), reg for the regeneration added after every survived hit, and damagePerHit built from the five organs and the five matching defences. The helpers newGameOrganism, setOrgans and setDefences fill these fields by their current short names: live, speed, agsize, sensor, schip/lezvie/kleschni/hvost/spory and zschip through zspory. The field names alone do not say what any of them means.

The cause is in the Organism struct, not in this file. Once the fields get English names, every use here stops compiling. So the work is a mechanical rename throughout the project, and this file has to follow it. I map speed to mobility, reg to regeneration, live to vitality, agsize to aggression and sensor to sensors. The organs become spike, blades, claws, tail and spores. For the defences I name the kind of damage each one stops: piercingDefence, cuttingDefence, choppingDefence, chokingDefence and acidDefence. Naming them after damage types reads better than something like spikeDefence. It also keeps the pairing visible, because setDefences lists them in the same order as setOrgans.

I could add accessor functions or keep the old names as aliases, but either would just keep two vocabularies alive. A plain rename of the data members is simpler, and the tests pin down the behaviour. I keep the parameter letters s, l, k, h, p in setOrgans and setDefences and the test names as they are. The test SpeedDecidesTheNumberOfHits and the "speed"/"reg" labels in the failure message still describe the mechanic correctly. Renaming them would be churn with no benefit.

The other project files have to follow the same rename. The battle-consequence tests use amin, bitv, kolschup and window.h1. The benchmark's late-game setup uses urschup and kolschup. The shared test helpers use eName and activateGameWindow. In the test helpers, the removed sameWindow comparison listed the old window fields. I still need to check whether anything else calls it, and whether the window fields (h2, t1, t2, hodCaption and the rest) get new names too. I also need to check that save/load code keeps its byte layout, since only identifiers change. The field order and types must stay as they are so that getI32 offsets in the serialization tests still line up.

The edge cases do not change, but they are the reason to keep every expectation untouched. Mobility of -1 and INT32_MIN give zero or negative hit counts, so that side never strikes. Hp at or below zero falls to the first hit. INT32_MAX regeneration and mobility must still end through the environment damage after round 20. The extreme-record loop must finish without overflow.

The tests themselves are the check. The randomized comparisons between closedForm and referenceFight, the sweep around the turning points and the fixed scenarios must all pass with the same expected winners as before. That shows the rename changed no values. Only the spelling of the fields changed.